Jobs whose coordinates reach the very bottom of the signed 32-bit range, exactly -2147483648, are reported as not fitting the cutter range, even though their size fits and every placed point can be represented once the job is moved to the origin. Such a job should be accepted when loaded and when turned, as long as the placed result stays in range. Mirroring a coordinate of -2147483648 in place, and any job whose placed points leave the range, should still be refused. Please pin down which jobs fit, before and after placement, in tests.

Today, when a job loads, `Job::Load` computes the file's box and moves the points so the box starts at (0, 0). It calls `TranslatePoints` with `WrappingNegate(fileBox.xMin)` and `WrappingNegate(fileBox.yMin)`, and both offsets are 32-bit. When `xMin` is `INT32_MIN`, negating it wraps back to `INT32_MIN`. Adding that to a point at `INT32_MIN` gives a sum that `FitsInt32` rejects, so the load reports that the job does not fit. The points still wrap to the right place, but the answer is wrong. `MoveMappedBoxToOrigin` fails in the same way for placements: it stores the wrapped negation in the 32-bit `tx`/`ty` of `Transform`, and it also refuses outright whenever the mapped `xMin` or `yMin` equals `INT32_MIN`.

The cause is that the offset needed to move such a box, +2^31, cannot be written in 32 bits, even though every sum it takes part in lands inside the range. I can see three fixes. One is to keep the special-case refusal, which is wrong by construction. The other is to treat the origin specially when translating, which spreads the problem across callers. The simpler fix is to hold the translation in 64 bits. I will widen `Transform::tx`/`ty` and the `dx`/`dy` parameters of `TranslatePoints` to `std::int64_t`. Each sum is then exact, `FitsInt32` checks it directly, and a new `WrapToInt32` keeps the low 32 bits, so the wrapping results match what `WrappingAdd` gave. `MapPoint` gets the same treatment. `MoveMappedBoxToOrigin` can then set `tx = -int64(xMin)` and return only whether mapping the box stayed in range, dropping the `INT32_MIN` check. The header comment on `Transform` should say why the translation is 64-bit.

The real overflow cases must keep failing. Mirroring x = -2^31 in place has no 32-bit result, so `TransformBox` should already reject it, and the placement should be refused rather than be one unit short. A job whose size passes 2^31 (say -2e9 to 2e9) must fail even though each coordinate fits. A trailing pen-up that does not widen the box still moves with the job, so moving it can push it out of range, and `TranslatePoints` has to count pen-ups, which it does because it checks both kinds. The rotation constants are truncated: sin(3.1415926) is not zero, so a half turn of a job that spans the whole range can push a corner out. That case must be refused too.

The width and height in `m_box` are still computed with `WrappingAdd`/`WrappingNegate`. For a box starting at `INT32_MIN`, xMax minus xMin is still right as long as the size fits, so I can leave that alone. I should also check that any other caller of `TranslatePoints` or of `Transform`'s fields compiles cleanly with the 64-bit types and does not narrow them silently.

Parsing stays as it is: a number beyond the limit is clamped to `INT_MAX`, and only the fit answer reports the problem. I want a test that loads such a number and checks the stored point is `INT_MAX`.

The new table test loads each text and checks `FitsCutterRange()`. It then applies the mirror and rotation, checks again, undoes both, and expects the load answer to come back, so a placement round-trip cannot leave stale state behind. The cases are: the largest size, the smallest coordinate under a quarter turn, the mirrored smallest coordinate, numbers past either limit, an oversized span, the moved pen-up, the half-turn corner, and a small job mirrored and turned. While I am in that file, I will reflow the existing placement table to one field per line so the two tables read alike.